Before each tool run, the leftover output file in the work directory is always deleted, even when it is empty. A file that holds something should still go, but an empty one can simply be opened again, which saves needless deletes. Showing the output also needs to skip empty files, which have no lines to show.

Right now RunProcess calls DeleteFileAt on the output file unconditionally before FlushLog and the tool start. The comment above it explains the fallback: a file that cannot go gets truncated by the run or keeps the tool from starting. Deleting matters when the file has contents, because cutting its bytes off in place makes some file systems write them to disk first. An empty file has nothing to cut off, so reopening it is harmless. I'll compute the path once with InWorkDir and delete only when FileSizeOf is not 0. A missing file probably reports something nonzero, maybe -1, so it probably still goes through DeleteFileAt. That path needs a check to confirm the old handling stays the same.

ShowOutputFile currently checks only for a null LogWindow and FileExists. Switching to FileSizeOf(path) <= 0 covers both the missing and the empty case, and skips IgnoredTexts and ReadTextLines when there is nothing to read. A test should check that an empty leftover file survives a run and then gets the tool's output. It should also check that a non-empty file is replaced, and that an empty output adds nothing to LogWindow.